The line-by-line decoding of description files lives inside the platform file code, mixed with buffered reads. It covers line ends, UTF-8 repair, NUL endings and UTF-16 marks. The parser cannot be run on bytes already in memory, so it cannot be tested or reused without real files. Line reading should work on plain bytes, with the same results as today.

Today TextFile holds the whole decoding state for reading lines: lineBytes reused per line, the linePlain and lineReplaced flags, lineEndedAtNul, and the utf16 marker with a carry string for units that a refill cuts in two. readLine, lastLineEndedAtNul and takeByteOrderMark all work on that state while refilling from the OS. I want the parser to take a byte view instead, so readLines and DescriptionWarnings::finish take a LineReader rather than a FileHandle. The catch is that the file API still offers readLine and friends to other callers. So TextFile keeps reading through the same rules. At the first line asked for, it reads the rest of the file into a content string and hands it to a LineReader. A second, streaming copy of the decoder would drift from the first.

Reading the rest in one go costs memory on huge files. A bad_alloc there has to end the reading with readFailure set, as the header comment says. The buffer and next bytes not yet read must go in front of the content, or bytes are lost. takeByteOrderMark on a handle now goes through LineReader::takeByteOrderMark, so it must run before any line is cut. Tests should check that a file read through the handle gives the same lines, NUL endings and UTF-8 flags as LineReader on the same bytes. They should cover UTF-16 files with odd trailing bytes, a lone CR, and lines running past one refill.